vellumar-port can only port a Creatures 1 cob or dry-run it. There is no way to check a cob's scripts against Creatures 2 and hear what the port would fix, with nothing written. There is also no way to port the fields and scripts exactly as they are, unfixed. Users want both, asked for with --check and --as-is.

Today portLookedObject takes only a dryRun bool. It says the object's lines, stops if the object was refused, and otherwise hands portObject the same bool. That bool is all the per-object porting code learns from the command line. Now the port also has to know whether to run as is and whether it is only a check. Adding two more bools would keep growing the parameter list, so I pass the whole PortCommandLine, which already carries dryRun. The header then needs to include port_command_line.h. portObject reads dryRun from the command line and sets portInput.asIs. After planning, it reports the check and fix findings. For a check it returns kConverted before writing anything.

Other code has to change with it. The runner passes commandLine through, and jobsToWrite skips every job during a check so findClash sees no targets. Selection must not take a last argument as an output folder or target when checking. The option parser refuses --check together with --as-is. Tests should pin down several things: a check writes no file and exits converted; findings print but never change the status; a refused object still fails; and every argument is an input under --check.